The case-file code reaches into the case arrays by bare numbers, such as Getallen[12], Getallen[82], Getallen[18] and OuderWaarden[p][1]. So do the tests and the sample-case tool. A reader cannot tell which field an index means without a lookup table kept in their head, and a wrong digit goes unnoticed. The fields should be named where they are used: the clamping of raw blocks, the writing and reading of parent values, and the scaling of percentages on load. The file format and its behaviour must not change at all.

Today sanitizeRawBlocks clamps Getallen[18] to 0..120, Getallen[33] to 0..9999, and OuderWaarden[p][1] to -120..120 for both parents. The comment above these calls explains what they are: the years between the deaths as entered, the grandchildren count of the grandparent testament, and the life-expectancy corrections. The numbers themselves say nothing. CaseFileBytes and ReadCaseFileBytes interleave OuderWaarden[1][i] and OuderWaarden[2][i] for i from 1 to 100. LoadCase then derives VorderingsRente, OprentPercentage and WettelijkeRente from Getallen[12], [13] and [82] divided by 100, and DeelLangstlevende from Getallen[11] divided by 1000.

The underlying problem is that the index meanings live nowhere in code. The tests and SampleCase repeat the same magic numbers, often with a trailing comment like "// pension" to say what they mean. I want one shared header of named indices, grouped per array: getal, ouderwaarde, ouder, str40 and kar1. Every user can then include it and write Getallen[getal::VorderingsRente] instead of Getallen[12].

One option is to wrap the arrays in accessor functions or a struct with named members. That would change TMvarsData and its memory layout, and the file code relies on that layout with sizeof and raw copies. Named integer constants in namespaces keep the arrays, the indexing and the byte layout exactly as they are, so the file format cannot drift. Plain constants also stay usable in loops like the one over i from 1 to 100. Those loops keep their numeric bound, because they walk a whole block rather than one field.

The care point is getting every mapping right, because a mis-numbered constant silently changes the file semantics. The mappings this file depends on are JarenTussenIngevoerd = 18, IkOpaAantalKleinkinderen = 33, Correctie = 1, Ouder1 = 1, Ouder2 = 2, VorderingsRente = 12, OprentPercentage = 13, WettelijkeRente = 82 and DeelLangstlevende = 11. The test and tool edits add more: str40::NaamOuder1 = 1 and Berekeningsdatum = 10, kar1::WieEerst = 4, ouderwaarde::PensioenLijfrente = 4, and so on. I check each against the old literal. The loop `for (int p = 1; p <= 2; ++p)` stays numeric, since it means both parents. The override of WettelijkeRente to 2.0L for the previous edition stays as it is.

Beyond this file, the header has to exist and be included here, in the case-file tests, in SampleCase and in the person-data tests. Those get the same substitution, and some comments are reworded to use the names. Other users of these arrays elsewhere in the project probably still carry literals and need a look later. The existing tests already act as the check. The golden-file layout test, EmptyCaseLayout, the truncated-percentage test and the negative-percentage round trip must all pass unchanged. If any constant maps to the wrong slot, those byte-exact comparisons will fail.